The draughts tests compute their expected square numbers with their own hand-written formula, 100 + 11 × (rank − 1) + file. The shared test support already has a numbering helper used for chess and the nine-file games. Draughts should get its expected numbers from that same shared source, so the rule lives in one place and cannot drift.

The shared test support has a `Numbering` struct whose `number(file, rank)` yields 100 + width × (rank − 1) + file. It has `chess_numbering` at width 8 and `nine_wide` at width 9 for Xiangqi and Shogi. Its comment says Draughts "has its own" numbering because it skips a number after each rank. The draughts test file does keep its own `number` helper, which hardcodes 11 per rank. That is the same formula with a step of 11, so Draughts fits the struct as it is. The comment is just wrong to treat it as separate.

I'll add a `draughts_numbering` instance with a step of 11, note that the board is ten files wide, and make the draughts helper call it. I'll also reword the struct comment. `width` is the count of numbers per rank, which equals the board width except in Draughts. A test is enough to pin this down: its `number` values must still match literals it already checks, such as 101.